Every time the tool lists disks, UdevDiskEnumerator reads every disk's full description from sysfs again, including its hardware and parent IDs. The tool lists disks over and over while it runs, so this work repeats for disks that have not changed. A disk attachment's identity cannot change while it stays attached. Listing should reuse what it already knows about an attachment it has seen before, and still describe a disk again when another disk takes its place. A disk whose description failed should be retried on the next listing.

Right now EnumerateDisks lists the block devices, sorts them, and calls DescribeDisk on each one every time. DescribeDisk reads the diskseq attribute and leaves out a disk that has no number and whose sysfs path no longer exists. It then walks up to the USB storage interface and reads the hardware and parent IDs. All of this happens on every listing. The enumerator lives for the whole session, so it could remember those records.

The key that proves two listings see the same disk is the sequence number. The path alone does not prove it, because a new stick can land on the same sdX. So I will move the diskseq read and the gone-disk check out into the loop and pass the parsed number to DescribeDisk. A record is reused only when an entry for that path has an interfacePath equal to DiskSeqPath of the current number. Disks without a number are always read fresh. Records with a failure are never kept, so for example a missing SCSI revision gets read again next time. I will rebuild the map on every listing and swap it in, so departed disks drop out. The measurement tool should also time a fresh enumerator, because the steady-state timing no longer shows the cost of a cold listing.

The test should pin down these cases. A first listing fails on HardwareId. Once `rev` is set, the listing succeeds. After that, changing the USB serial leaves the parent ID unchanged. Bumping diskseq makes the new serial show up, and the interface path moves to by-diskseq/22. The testbed needs a way to write sysfs attributes.